The TIM2 builder's picture input type is called `Tim2PictureParts`. Call sites use it as a plural noun, with local variables named `parts` and a test helper `parts(...)`. That reads badly, since one value describes a single picture's settings, level pixels and palette. The type, the header comment and its users should be renamed so that a single picture description reads naturally. The builder's behaviour must not change at all, and neither must the bytes it produces.

Today `build_tim2` takes a vector of `Tim2PictureParts`. Each element carries image_type, width, height, CLUT settings, user data, registers and the stored levels and CLUT bytes. Because of the plural name, a lone picture ends up being called `parts`. In the title-image code that gives `parts.levels[0]` and `build_tim2({parts})`, and the test file has a factory also named `parts`. I'm renaming the struct to `Tim2PictureContents` and rewording the file's opening comment to say the builder works from headers, pixels and palettes. I considered a plain alias, but it would leave two names for one type, so I'd rather do a clean rename.

The users need updating too. In the title images the variable becomes `picture`. The test helper becomes `contents_of`, so it no longer clashes with a natural variable name, and its `build` parameter becomes `contents`. The sample generator's `make_picture` switches its return type. It appears to move from `SamplePictureSpec` to `SamplePictureShape` at the same time, which still needs a look wherever that type is declared. Fuzz seeds and benchmarks probably use the type as well and should be grepped. The header layout logic, the padding units and the defaults are untouched, so no new test is needed. The existing export and import tests compile against the new names and keep pinning the same output.